The built-in reader for ROS discovery info (dds_ROS_DISCOVERY_INFO_READER) cannot deliver samples today. The library has no sample layout for it, so its serialized samples cannot be deep-copied when delivered or released after a take. The reader should hand out each sample's raw bytes unchanged, in a buffer the library owns apart from the caller's. An empty sample should come through as zero length with no data. Without this, ROS node lists cannot be read through this reader.

Right now SampleType describes a built-in sample by its size plus the offsets of the members that own storage: text pointers, representation-sequence pointers and match-info pointers. clone copies the struct and then deep-copies each owned member. destroy frees those members and then the struct. builtin_sample_types has no entry for dds_ROS_DISCOVERY_INFO_READER. Its sample is a dds_SerializedSample, a length together with a pointer to bytes. None of the three offset lists fits it, because the buffer size comes from the length field, not from a NUL terminator or a sequence header.

I could add a fourth offset list for serialized buffers. But this reader's whole sample is the dds_SerializedSample itself, so a plain flag on SampleType, `serialized`, is simpler. When it is set, clone copies the bytes found at offset 0 into a buffer it allocates with malloc, and destroy frees them. If malloc fails, the copy reports itself incomplete. The existing cleanup then runs destroy on the partial copy, which frees a null data pointer harmlessly. A null pointer or zero length is normalised to {0, nullptr} and no allocation is made. That keeps an empty sample from keeping a stale pointer into the caller's memory.

The header comment on owned storage needs to mention serialized bytes, and the table entry needs the new trailing field. A test should inject one sample with real bytes and one empty sample, then overwrite the caller's buffer. The first take must return the original nine bytes and the right instance handle. The second must return length 0 with data null. Giving both loans back should release the copies.